Several source and test files don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring them into line so that automated format checks pass and future diffs carry only real changes.

In this big-conversion test file, the include of "measures/response_spectrum.hpp" sits between the viewer headers, after "viewer/conversion_data.hpp". The block is otherwise sorted, so that include belongs right after "conversion_fixture.hpp". Also, the assignment to files in BigConversion calls FindConversionFiles on the result of WriteConversionFixture in one line that is too long. The other files have one or both of the same two faults: unsorted includes (QMainWindow before QFutureWatcher, for example) and overlong expressions and comments. This looks like the output of a formatter with a column limit of about 100, probably clang-format.

I'm only moving an include and wrapping the call after the opening parenthesis, as the formatter would. I'm not restructuring the code, for example by adding a temporary variable for the fixture stem, because that would change more than formatting. Behaviour stays exactly the same. No new test is needed. The existing tests just have to compile and pass, and running the formatter again should leave the file unchanged.